The two-dimensional catalogue tests leave several behaviours of the distribution unpinned. Nothing checks that requesting only the double integral still opens the x integrals it is built from without opening those along y. Nothing checks that a section whose node keys run past the int range ends both passes with a negative count instead of wrapping. Third-order settings are never exercised on collocation axes. The expected stream text also no longer matches how single-operand operators and constants are now rendered. The file should cover these cases and share its helpers with the other catalogue tests.

Right now the catalogue file carries its own copies of two helpers. `Axis` builds an `AxisData` from a method, a list of section lengths, an interval count, an end condition and an order. `ExpectPassesAgree` checks that the k-th declaration and the k-th registration match in group, that the non-zeros equal the residual's variable leaves with no repeats, that indices run from the base, that each stream is a single tree, and that the distribution's equation and non-zero counts, the pattern used, and both pass results are consistent. The shape sweep already calls `disttest::Axis`, so a shared version probably exists. Other catalogue files likely want the same agreement check. I'll move both helpers into a support header, pull them in with using-declarations, and drop the local copies. The case-names include appears unused here and gets replaced by that header.

The worked-stream test is out of step with how expressions are printed now. It expects a one-operand operator to show as bare parentheses around its term, and it expects constants at full double precision such as 0.20832999999999999. The infix form now names the operator, as "unary(IDX(0,0))", and prints constants in their short form, 0.20833. Because the operator's name now appears in the text, the separate `firstOp` map that checked the first term's op code adds nothing. I'll remove it, collect only the infix strings, and update the expected text for templates 1, 4 and 167. The other strings stay as they are.

There is a gap around the double integral. The existing test requests both "idx" and "idxdy", so it can't show what "idxdy" opens by itself. I'll add a case on two BFD1 axes, each with one section of two intervals, that requests only "idxdy". It should find templates 1, 3, 4, 9 and 15 among the instances and must not find 2 or 14, which I take to be the y-direction integrals. Passes agreement is checked as well. The template numbers come from how the catalogue numbers things, so I should confirm them against the catalogue's table before relying on them.

The shape sweep only runs orders 1 and 2. Order 3 should behave as order 2, but only collocation keeps element boundaries that matter at that order. So I'll add 3 to the loop and skip it unless the x method starts with "OCFE". The existing rule that skips "Forward" when neither axis is collocation stays unchanged. This widens the sweep without multiplying cases for finite-difference axes, where order 3 would just duplicate order 2.

The ends of a pass are missing an overflow case. If a section's BASE sits at INT_MAX - 1 and the section has three intervals, its last node key falls past int. Both passes should then report a negative result instead of producing wrapped keys. I'll set the base on the only y section, using `SECTION(1).BASE.UserSetInt`, and run the case once with BFD1 and once with OCFE3 on y, scoping each with `SCOPED_TRACE`. This needs `<climits>` for INT_MAX.

The test only asserts that `StructureResult` and `ExpressionResult` are negative. It deliberately doesn't call the agreement check, because a failed pass has no counts to agree on. If the code doesn't guard this yet, the failure will show as a non-negative or garbage count, and that is the behaviour this test is meant to pin down.